The image-kinds tests prove that copies, split-plane copies, pad/crop and ROI copies produce the right bytes. They never check that a platform-memory destination has its cache flushed once the write is done. DMA and the hardware engines read physical memory, so a write path that skips the final flush would pass every pixel comparison and still hand stale data to the hardware. The tests should also require that any image backed by physical memory is flushed after each of these write operations, so that a missing flush fails a test.

Today the tests in ImageKindsTest compare rows of the destination against the source or an expected image. In CopiesByDmaAndByCpuAgree, the call log is already reset before copy_from, and the test counts MI_SYS_BufBlitPa and MI_SYS_MemcpyPa to confirm DMA is used only when it should be. Nothing looks at MI_SYS_FlushInvCache. Because the mock memory is readable from the CPU, an unflushed write looks correct. That is exactly the failure the tests cannot catch.

I want one small helper that takes an ImageBase and, when img.phy() is nonzero, expects a nonzero call count for MI_SYS_FlushInvCache. Host images have no physical address, so the helper skips them. That lets it sit after every write in loops that mix host and mmz kinds without branching at the call site. I check the count is greater than zero rather than exactly one, because how many flushes happen depends on the path taken: engine or CPU, per plane or whole buffer. The property I care about is that a flush happened, not how often.

For the count to mean anything, the log has to be cleared right before the operation under test. Otherwise a flush made while building or filling the source image would satisfy the check. copy_from already has a reset in front of it. copy_from_split_planes, pad_crop_from and roi_copy_from do not, so each needs MI_TEST_ResetCallLog immediately before the call. For roi_copy_from, the reset has to come after dst->reset and place(), since reset may itself flush.

One edge case is the cpu=true branches, where no engine runs. The platform image still owns physical memory, so the helper still requires a flush, and that is intended. If any write path currently ends without flushing, these tests will start failing. That points at the write code, not at the tests, so I should probably look over those paths as well.